Triangulation of a subunit's interface points happens inside one large routine. The variants that walk the points in different axis orders cannot share its binning grid, its case scoring or its choice of the best case, because none of these is visible to other code. A grid that cannot be built, because its extent is absurdly large or a coordinate is not finite, should also be reported separately from a cell that overflows. Callers need to tell these two failures apart and handle each one on its own terms.

Today the header exposes little beyond the overfull-cell return code of -1 and the main entry point. Everything else stays internal to the triangulation routine: the cubic grid of points, the per-cell slots, the walking direction, and the comparison of candidate cases. The axis-order variants take the grid, its dimensions, a walk step and a case score as parameters. So these types have to become public, along with the functions that build the grid and pick the winning case.

I plan to give the grid a flat vector of cells indexed as (i·(ny+1)+j)·(nz+1)+k. The stored dimensions are one less than the cell count per axis. Points go only in cells 1 to dim−1, so cells 0 and dim stay empty and a 3×3×3 block around any walking centre never indexes outside the vector. Each cell has 20 slots but holds at most 19 points; the 20th is refused with the existing overfull code. Cells are 3 Å wide. I also cap the grid at 2^24 cells, well beyond any interface (about a 750 Å cube), so a wild extent returns a new code of −2 before anything is allocated. Non-finite coordinates produce no usable extent, so they return −2 as well. Like the overfull case, the binning function prints the technical-problem message before it returns.

For picking a case, the ordering of scores goes into one place, as a lexicographic comparison in which smaller is better. The selection function takes the first of the four cases whose score is strictly below the current best. With ties, the earlier case wins, and a case equal to the best does not replace it. It copies only that case's triangles into the front of the output and leaves the entries after them alone, because callers may rely on what is already there. It returns −1 when nothing beats the best. The walk step defaults to +2 on each axis and is −2 when walking the other way.

Tests should cover several things. A cell that would take a 20th point returns −1. A NaN or infinite coordinate returns −2, and so does an extent over the cap. The border cells stay empty, and the slot order follows the binning order. The score comparison is lexicographic. In case selection, ties go to the first case and an equal score is rejected, and output entries past the copied count are left unchanged. The main routine probably needs to move onto these shared pieces and pass −2 through, which still needs a look.